Several shell test fixtures build the main window's setup by hand, copying the same lines that set the fake environment and the data folder. The web window tests should build it the same shared way, so a future change to how test forms are configured is made in one place.

Today the WebWindow fixture's Make() creates a TForm1::Setup, points env at env_, sets dataFolder to Home().string(), and moves it into a new TForm1. The main window, navigation, style and option dialog fixtures do the same by hand. The shared header already has test::FormSetup, but it takes a TempDir, and this fixture's Home() is used as a filesystem path (Home() / "yomira.ini" goes to fs::remove). So it probably cannot be passed as it is. Rather than wrap the path in a TempDir or keep a local copy, I will give FormSetup an overload that takes a std::filesystem::path. The TempDir version will forward to it with home.path(), so both give the same dataFolder string.

This file then only needs the form_fixture.h include and a one-line Make(). The other fixtures switch to the TempDir overload. Fixtures that also set makeBook keep a local Setup copy and set that field afterward. No behaviour should change, so the existing web window tests passing unchanged is what shows it.